The Italian number speller does its group arithmetic in doubles, and its too-large check sits deep inside a word-table lookup. It also builds a private 29-word table and a thousand spelled group words for every `NumberWords` object. I want exact integer arithmetic that gives the same results as today: each value is read as its nearest double, so a fraction can carry into the next whole number or milliard. Values from 2,800 milliards up should be rejected before anything is spelled. The word tables should be constant and shared. Callers must see identical words, notices and exceptions.

Today `numlett` turns `numer` into a double with `toDouble()`. It walks the four groups from milliards down, dividing by a double power of 1000 and taking `floor`. It picks the group's words from `m_groupWords`, or spells them with `spelledGroup` when a milliards group is a thousand or more. Then it subtracts `Currency::fromDouble(a * power)` and converts back to double. The range check lives in `word()`: an index of 29 or more throws `NumberTooLarge`, and only a milliards group of 2,800 or more reaches it. That throw happens before the first subtraction, so `numer` survives, but only by accident of order. The whole thing also leans on a `#pragma GCC unroll` and on floating-point division behaving the same everywhere.

I want integers throughout while keeping the current meaning. That meaning is the value read as its nearest double. From 2^40 upward a double cannot hold all four decimals, so a fraction close to the next whole number rounds up to it, ties included. Below 2^40 the whole part is exact. I will compute the whole part from `scaled()` and round it up only when the ten-thousandths missing to the next whole number are within half a unit in the last place. That half unit is `scale` shifted right by 54 minus the bit width of the whole part. Below 2^40 the shift is large enough that nothing can round. I could instead keep calling `toDouble()` and only do the division in integers. But that keeps a hidden dependency on conversion rounding, whereas making the rule explicit lets the tests state it.

The limit becomes an up-front check: the whole part divided by a milliard must stay below 2,800. The exception then fires before `numer` is touched by design, not by position. The 2,800 comes from the table: 28 hundreds would need entry 29 of `parole`, one past the end.

The word table becomes a file-level constant `parole`. `appendGroup` spells a group with integer division and modulo, keeping the "vent" + "uno" and "trent" + "otto" elision by dropping the last letter. Values 1 to 999 are spelled once into a function-local static table, shared by every instance instead of rebuilt per object. Groups of 1,000 to 2,799 milliards are still spelled on the spot, which yields forms like "novantacento". The four group words go into a small table of singular/plural pairs. A group of 1 drops its trailing "uno" and takes "mille", "unmilione" or "unmiliardo"; the milliards case now works the same way as the others, since it is the first group. Each subtraction uses `Currency::fromScaled` with exact integer products. `WordBuffer` gives way to a `std::string` reserved once for the longest output, and `accentFinalTre` works on that string. The header loses the members, the private helpers and the `word_buffer` include. Whether `WordBuffer` and `WordSlot` are still used anywhere else needs a look.

One edge case needs care. When rounding carries the milliards group up, subtracting the whole milliards leaves `numer` slightly negative. For 1,099,999,999,999.9999 it ends at minus one ten-thousandth after "undicicentomiliardi". The lower groups then see a whole part of zero or less and are skipped, as negative and zero-leftover values already are. Zero still triggers the notice with an empty result.

The tests should pin several things. Below 2^40 all four decimals are kept (999,999,999,999.9999). Above it a fraction carries into a milliard, leaving -1 behind, or does not carry and leaves 9,999. Two ten-thousandths below 2,800 milliards must throw like the exact limit. A randomized sweep should compare the milliards group with `strtod`'s nearest double across the range, and all existing rows and the untouched-`numer` check must still pass.